When the board's information reply arrives, the command reader thread marks the board connected and shows the "connected" balloon on its own. If the board is unplugged meanwhile, this can leave it shown as connected after a disconnect. Only the UI thread should change connected state, buttons and balloon, and it should skip them when the board has gone since the reply.

Today RunReadySteps, on the reader thread, sets m_bConnected, calls ShowText for the connected balloon, then sends WM_DEVICE_READY with zero parameters. On the UI thread, OnSendModeCommand refreshes the buttons and writes the mode command. A disconnect on the UI thread can therefore land between the reader's flag write and the message, and the state ends up marked connected after the disconnect. Checking ReadersRun on the reader thread would still race. I want the UI thread to own the whole transition. So I pass the reader's generation in lParam, with a wParam flag, kReadyAfterReply. A new OnDeviceReady checks ReadersRun(generation) there; on the UI thread it cannot interleave with the disconnect.

If the generation is stale it returns 0 and writes nothing. Otherwise it sets the flag, refreshes the buttons, shows the balloon and writes the mode. ConnectBoard already does the first steps itself and still sends WM_DEVICE_READY with 0, 0, so the other branch only refreshes and writes. RefreshBoardButtons moves out of OnSendModeCommand, and CCalibrationDlg forwards both parameters. A test should disconnect before the UI takes the message and check that no mode write is attempted. The bus gets a count of attempted writes for that, and probably a delayed FailOpens too.